The formatting in this app-delegate source, and in several neighbouring files, is inconsistent and hard to read. Some lines run far past the width the rest of the code keeps to, such as the block-wait callback assignment and the bug-report mail body format string. Argument lists are aligned under opening parentheses at varying depths, and trivial one-statement functions each take four lines. I want all of these sources to follow one uniform layout. Reviews should then show only real changes, not whitespace churn. Behaviour, strings and control flow must stay exactly as they are.

Today this file has been formatted by hand and the style drifts. `languageText` and `startSync` are one-statement helpers, yet each spreads over four lines with braces on their own lines. Several statements run well past the width the rest of the file uses: the `session.beginBlockWait` lambda assignment, the `folder` path computation in `removeSavedClientFolders`, and the `setObjectForKey` call. Continuation lines in `showAlert` and in the `UIAlertView` constructions are aligned under the opening parenthesis, so how deep they sit depends on the length of whatever comes before. The bug-report body in `uncaughtExceptionHandler` is a single string literal too long to fit on any reasonable line.

The cause is that nothing enforces a style. Each edit follows whatever its author preferred, and the other files changing alongside this one (the settings controller, the sync model and the product detail controller) show the same drift. Fixing one file by hand would just start the next round of inconsistency. So I plan to apply one mechanical set of rules across all of these sources at once. The rules are these. Single-statement functions collapse onto one line. Continuation lines indent by a fixed step instead of aligning to the parenthesis. Long assignments break before the `=`. Template headers such as `template <typename T>` sit on the same line as the declaration. When a lambda is not the final argument, as in `PerformRequests::performAfterDelay`, the arguments split onto their own lines so the trailing `0.1` stays visible.

The one spot that needs real care is the mail body format string. To fit the width, it has to become two adjacent literals. The compiler joins these, so the text stays the same only if the break keeps every character, including the space between "error" and "detail:". I will split it right after that space. Then the joined literal matches the original byte for byte, and the `%@` placeholders stay in the same order for `exception.name()`, `exception.reason()` and `stack`. The `NSLog` format strings are short enough to stay as they are.

The other edge cases are the lambdas that capture `weakSelf`. In the reachability observer and the delayed sync, the bodies simply re-indent. The `lock()` check and the calls to `reachabilityChanged` and `startSync` do not change. In the sync model, the ternary continuation for `setLoginType` only shifts by one column. The `store(...)` calls there become multi-line, which matters only for readability. None of this touches control flow, captures or evaluation order. Those are the things a reformat could accidentally break if done by hand, which is one more reason to do it mechanically.

Beyond the files already in this sweep, the remaining sources probably still need a look so the whole project ends up in one style rather than two. Whatever rule set I settle on should live somewhere shared, so future edits are formatted the same way automatically.

For verification, the main point is that behaviour is identical. Everything must still build without new warnings. The token stream of each file, ignoring whitespace, should match the old one, except for the split string literal, and that literal's joined value must equal the old literal exactly. A focused check on `uncaughtExceptionHandler` could assert that the composed `mailto://` link is unchanged for a known exception. The existing alert and sync flows should behave the same: tags, button titles and the delayed sync call.